The dialog currently sets and clears the global sensor data handler around the Xsens module's lifetime. The sensor module should own that registration itself, publishing and withdrawing it, so the handler can never point at a deleted module or be left stale.

Right now CTavimoDlg::OnInitDialog assigns g_pSensorDataHandler = m_pXsensModule after creating the module. The destructor sets it back to nullptr after UnadviseSink and before deleting the module. That pairing lives in the dialog, so any other owner or error path that creates or deletes the module has to remember both steps, or the global dangles. A cleaner fix is to make the sensor link register itself when it is constructed and withdraw when it is destroyed. The dialog then drops both assignments and keeps only a comment noting that the module publishes itself.

The module's constructor and destructor probably need the matching change, and that still needs a look. Other writers of g_pSensorDataHandler need checking too. I also want to confirm what the early PostQuit(1) failure path does with the handler. A test should show that the global points at the module after construction and is null after the module is deleted.